The text view keeps its own copy of its lines in '\n'-ended pieces, separate from the font data text that holds them as a file does, with "\r\n" ends. I want the view to own one font data text and show from it, so lines are stored once. Appending a million lines must stay fast, so the line table should come from the CRLF copy itself rather than a second scan.

CopyWithCrLf copies text into an output buffer, turning each '\n' into "\r\n" and adding to the caller's line count. It has a 16-byte SIMD path that handles the newlines found in each block, and a scalar path that copies one line at a time and records progress in done. The output positions of the line ends are known right there. But nothing hands them back, so a caller that needs line starts would have to memchr over the output again, which the memo used to do over its own buffer. I add an optional vector pointer and a base offset, and push base plus the output offset just past each '\n', which is where the next line starts. In the SIMD path that offset is (o - out) + last + shift + 1. In the scalar path it is done.Written. The pointer is null-checked, so other callers keep the old behaviour at the cost of one test. The offsets are uint32, like the memo's old Starts.

The memo then delegates LineBytes, Clear, AppendLines and SetLine to the font text, and its tests now expect "\r\n" in the pieces. A test should check that each end matches the byte after an "\r\n" in the output, with one end per counted line. It should cover newlines inside one 16-byte block, lines crossing block edges, and the case where room runs out partway.